Deleting a stored bill today only checks that the bill still exists and is unaudited. If another user has edited it since the window or list loaded it, the delete still removes that newer version without warning. Delete (bill or line) should refuse unless the bill still holds the version the caller loaded.

Today the write path for a stored bill only asks whether a row with the bill code is still there and unaudited. Any other change in between goes unnoticed. In the billstore rework, deleteBill and deleteLine take the version the caller loaded. The guarded update matches on RowVer and the unaudited condition, and it serves as the lock for the rest of the write. When nothing matches, the caller gets AuditedMeanwhile if the row is now audited, and ChangedElsewhere otherwise. That signature change reaches every caller, including this benchmark.

The benchmark deletes bills it has just saved itself, so nothing else can have changed them. Here I just pass BillStore::version(dm, kind, code) instead of tracking the version from the save. The list window is different: it passes the RowVer of the grid row. The posting test passes b->header.rowVer after an audit and must still get BillChangedError. The settlement tests fetch the current version and check that audited bills are refused, and that un-audited ones can be deleted.